When the logged-in user changes their own password, the stored account is updated but the rest of the running program still holds the old password. This happens from the system settings page and from the matrix switching panel. The switching panel's old-password check then rejects the new password. A "remember password" login form still fills in the old one, so the next login fails. Changing your own password should carry through everywhere: the session, the remembered login (only when it belongs to this user) and the switching panel. The client settings file should stay readable by its owner only.

Today a successful change from the settings page writes the new transform into the user store. It leaves VortanHelper::strUserPassword alone. The existing passwordChange test even pins this down: after a change it expects the global to equal the value it held before. That global is the session's copy of the login password, and it is probably what the switching panel compares the typed old password against. So after a change the panel accepts only the old password, and CUserManage disagrees with it. The client settings file has the same gap. Under the remember-password option it keeps the transform written at login, so the login form offers a password that no longer matches.

I want one consistent result from both entry points, the settings page's pushButtonChangePassword and the MatrixSwitchLeftWidget change button. Once the store accepts the new password, the session global becomes transformPassword of the trimmed new text under passwordKey for the user. The remembered password must follow it too. A shared step called from both places after a successful store is better than patching each slot separately. The panel already has its own old/new fields, and two copies would drift. When the store fails, nothing moves: passwordChangeStoreFails still expects the old stored password, and the unchanged branch of passwordChange still expects the old global.

The remembered entry needs care. If CLIENT_INFO's user name is this user and remembering is on, user_password is replaced with the new transform. If another user's name is remembered, their kept password is left exactly as it was. If remembering is off, any kept password is stale and serves no one, so it is removed rather than rewritten. That gives three outcomes: new value, untouched, or absent key. Since the file may now hold the transform again after a change, I also narrow its permissions to the owner's read and write. The test starts it with group and other read bits set to prove the narrowing happens on this path. Whether the login code already sets those permissions when it first writes the file still needs a look. I should share that logic rather than duplicate it.

Trimming matters. The settings page's line edit keeps only its first 12 characters, and the store uses the trimmed text. The global must be computed from the same trimmed string, or login and store disagree again. The passwordChange expectation therefore uses password.trimmed().

For the test, I make it data-driven over the entry point (settings page or switching panel), the remember flag, the remembered name, and what was kept beforehand. After the change it checks the success box, the new global, the kept value in its expected state, and that the file's group and other bits are clear. When the kept value is the new one, a fresh CLoginDialog should show it in passwordEdit and checkAccount should return 1. Finally, a MatrixSwitchLeftWidget accepts "fresh1" as the old password and stores "fresh2". That proves the panel's check follows the change.

The test needs accessors on MatrixSwitchLeftWidget for the two password edits and the button, and a passwordEdit and checkAccount reachable on CLoginDialog. Some of those may already exist for the login tests. I should check before adding any.